Several GUI test files repeat the same helper code. The "wait until something holds" loop lives privately in the start-up tests and again inline in the key-press helper. The "let the toolkit run a while" loop appears several times. The stray-input scenario is written out in both the readout and settings tests: click the graphs tab, press Escape, then check that the completion message outlived it. Each PDF export test sets up and tears down the program's print settings by hand. Move these into the shared test helpers so every test uses the same behaviour.

The shared test header already declares input helpers (click, command, settle, userInput, tabOnScreen), so the repeated pieces belong there. I'll declare waitUntil, with the same ten-second budget the start-up file's private copy has, and drop that copy. pressKey then just returns waitUntil(taken). The start-up tab loop allowed 500 rounds. Folding it into waitUntil stretches that to 1000, which only gives a slow tab switch more room to pass. The 30-round loop becomes letTheToolkitWork and is documented as about a third of a second. The readout and settings tests describe the same user. clickGraphsTabAndPressEscape goes next to userInput, where xdotool already lives. messageOutlivingStrayInput returns a ModalScript::Step that checks the title, waits, and then asserts the dialog is still modal and notebook selection is still 0 before pressing OK. This keeps the existing checks unchanged and removes the copies.

The print settings are different. The start-up creates them once, and the PDF tests overwrite the pointers and then null them. I'd rather have an RAII member than SetUp/TearDown code. A non-copyable class does this: it asserts printData is null on entry, so a test that leaks settings gets caught, and it deletes both objects when it goes out of scope. As a member of PdfExportWindows, it is built before SetUp and destroyed after TearDown. Before relying on that, I need to check that FrameTest's own cleanup doesn't depend on the settings, since the member now outlives TearDown. The helper needs BrennixApp.h and uiText.h, and the xdotool file needs MainFrame.h.